When the bundled data sets are copied into the user folder on a first start, each copy is built under a hidden partial name beside its place. If a link or file already sits at that name, the old cleanup and copy can reach through the link. They can empty the folder it leads to, copy into it, and then rename the link into the data set's place. Whatever the link leads to must be left untouched, and only a real folder made for this copy may become an installed data set.

Today installMissing builds the partial path by hand as "." + id + ".partial" and clears it with QDir::removeRecursively before and after the copy. That call does not tell a link from a folder, so a link planted at that name has what it leads to emptied. treecopy::copy then writes into the link's target, and QDir().rename moves the link into the target name. The import staging code already avoids this, and the platform file operations now offer removeStagingEntry. It removes a plain folder without entering links and removes a link as a link. Anything else it leaves in place and reports failure. I'll use that instead of patching an isSymLink check in here. I'll also take the name from fileops::staging::hiddenName with kPartial, so the leftover removers know this name too.

After clearing, I make the folder myself with createFolder. If clearing or creating fails, I skip that id rather than copy anywhere. The entry could be swapped during the copy, so I check isPlainFolder again before the rename. Tests should cover a link at the partial name that points to a populated folder. After the run, that folder keeps its files, the link is gone, and the data set is installed. A plain file at the name should stay, and that id should be skipped.